Today a strategy can only be chosen for a run through a study or a run of its own. In the window the car's built-in thermostat charging always runs, and nothing keeps a choice between sessions. I want a "Strategi" panel under the constants menu. It should show the current strategy and its parameters and let me change them. The choice should be kept for the folder, so the next session and any run of that folder without its own strategy use it. A bad name, a bad number or an unknown parameter should be refused with a Swedish message, leaving the current strategy as it was.

Today the window knows five panels: Files, CarConstants, ProgramConstants, StartValues and Modes. Each one opens with rows from PanelValueRows, and that function reads only the State. A strategy is not part of the state. It belongs to the run and sits on Sim as sim.strategy. So a new Strategy panel cannot take its rows from PanelValueRows. It needs its own StrategyPanelRows that takes the Sim. Its value box shows the strategy's name, then one NAME=VALUE row per parameter, padded to a fixed number of rows. When no strategy is set it shows "thermostat" with onLimit, offLimit, current and speed taken from the state, which matches what actually runs. PanelValueRows keeps an empty case for the new panel, and PanelChosen in the window picks whichever row function fits.

Taking the panel over goes through the same TakeOverPanel entry as the other panels. That keeps the window's close logic unchanged. The strategy branch trims the name, parses each non-empty parameter row, builds the strategy and only then replaces sim.strategy. Anything that cannot be built returns a Swedish message and changes nothing. The accepted choice is written to STRATEGI.VAL next to CONS.VAL, because the constants already live there and a runner of the same folder can find it. Numbers must follow the window's decimal separator, so "factor=2,9" with ',' has to be read as 2.9 and written back with a point.

Other parts have to change with it. The Panel enum gains the new panel along with a panel count. The geometry array and the loop in BuildPanels must use that count, and the menu gains a "Strategi" entry. At startup the window should pick up the saved folder strategy, and the title should name the strategy when one is set. I still need to check that the runner reads STRATEGI.VAL when a run brings no strategy of its own.

The test should start from the test folder and check that the panel shows "thermostat" and "onLimit=60". It then takes over "ecms" with "factor=2,9" and should get an empty reply, an ecms strategy, and a file that begins "strategy ecms\r\nparameters factor=2.9 ". A Runner run of HWFET.CYK with no strategy should then report ecms with factor=2.9. Three refusals should each produce their Swedish message and leave ecms in place: a non-number value, the unknown name "bangBang", and the misspelt parameter "factr".